The castle banners are painted in blood red. Red is meant to signal fire, hazards and the first runner's colour. Against a castle wall hung with red banners, the first runner and the hazards blend into the scenery and are harder to pick out. The banners should use a cold colour instead, so red stays reserved for gameplay cues. The banner's shape, its gold crowned-eye sigil and its bevelled look should stay as they are.

PlacePainter::banner fills the cloth polygon with Palette::BLOOD[1] and draws the two inner edge stripes in BLOOD[0]. The pupil of the sigil is also BLOOD[0], and the bevel uses an opaque FIRE[1] highlight with a BLOOD[0] shadow. The banner, bar its wooden rod and gold eye, therefore sits in the red and fire ramps, which is the colour language for danger and the first runner. I'll move every one of those fills onto the NIGHT ramp and keep the light-to-dark order. The cloth takes NIGHT[4], the edge stripes and bevel shadow take darker NIGHT shades, and the bevel highlight takes NIGHT[5]. The gold eye ellipse and the wooden rod stay as they are, so the banner still reads as the castle's banner.

I considered only darkening the red. That would still overlap hue-wise with the first runner, so a hue change is the real fix. I'm assuming NIGHT has at least six entries because I index up to [5]. That is worth confirming in the palette. A short comment at the site will say why red is avoided, so nobody drifts back to it. Because the banner is generated procedurally, testing is mostly visual. At most, a test could check that no banner pixel falls in the BLOOD or FIRE ramps.